When a block's thread list is filled or edited any way other than through setThreads (for example, entries read from a file or changed in place), layOutHeader writes a thread text length that no longer matches the entries. The list can also go past the format's limits of 72 entries and 9999 bytes of text. The header must always agree with the entries it is written with, and those entries must always fit the limits. Separately, read clamps the block count from NS5 to the needle-block limit when it should use the CT0 block limit.

Right now setThreads is the only place that enforces the thread limits and works out threadTextLength. It builds entries from the palette, stops at kMaxThreads, adds up each entry's manufacturer, name and code sizes plus three separators, and stops at the first entry that would push the total past kMaxThreadText. layOutHeader does not check any of this. It trusts whatever threadTextLength and threads hold. Since both are plain members, anything that fills threads directly, such as the read path or a caller editing entries, leaves the length stale. The header is then written with a wrong count or an oversized list.

I want one helper in the anonymous namespace that takes the entry list and the length. It keeps a prefix of entries that fits both limits, sets the length to that prefix's text size, and trims the list with setSize. setThreads will add every converted palette entry, with the kMaxThreads bound left on its loop, and then call the helper. layOutHeader will call it first, before anything else, so the header is always built from consistent data. I could add checks at every place that touches threads, but there are several such places and they are easy to miss. Recomputing once at layout is cheap and covers all of them. The helper must keep the present behaviour of cutting at the first entry that would overflow, not skipping it and trying shorter ones later. A list that is already valid must come through unchanged, because layOutHeader may run more than once.

The count check compares kept against kMaxThreads before the size check, and an empty list gives a length of zero. The sum is done in size_t against kMaxThreadText, so a very long string cannot overflow the int32. In read, the value taken from NS5 is the block count, and it should be capped with kBlocksInCT0, not kMaxNeedleBlocks. needleCount is still clamped to kMaxNeedleBlocks in layOutHeader. The header comment for layOutHeader should say that the length is counted from the entries and that they are trimmed.

Tests should cover these cases. Entries pushed straight into threads before layOutHeader produce the right length. A 73rd entry is dropped. An entry that would cross 9999 bytes ends the list, even if later entries are short. A total of exactly 9999 is kept. Calling layOutHeader twice gives the same result. Reading a large NS5 value gives a block count capped at kBlocksInCT0.